The duplicate-declaration error always says "already declared as a" before the earlier kind, whatever that kind is. When the kind starts with a vowel, this gives wrong English such as "a input". The message should pick "a" or "an" to suit the kind, so diagnostics read correctly.

NameTable::add puts the name into Seen along with a Declaration that records where it was declared and what kind it is. If the name is already in Seen, it reports an error. Today that message always joins the text with "is already declared as a " followed by entry->second.what. So any kind that begins with a vowel comes out ungrammatical. I'll keep a reference to the stored kind and choose the article from its first character. If that character is one of the lowercase vowels "aeiou" I use "an ", otherwise "a ". The rest of the message stays the same, including the line reference from lineOf.

There are limits to this. Only lowercase vowels are checked, and words like "unit" or "hour" won't get the article English really wants. For the kind names used here that is probably good enough. Reading first[0] is well defined even when the kind string is empty: it yields '\0', which is not in "aeiou", so "a " is chosen. Any existing tests that expect the old "a" wording for vowel-initial kinds will need updating. New tests should cover one kind starting with a vowel and one starting with a consonant.